Undo and Redo end with the same wrap-up sequence copied twice: the cursor is placed and clamped, word state is re-derived and the document is marked modified. The two copies can drift apart when one is edited. Both history steps should keep finishing in exactly the same way.

Today `Session::Undo` works out a target x and y from the entry. It then clamps them into `cursor_.CursorX` and `CursorY` against `document_.Width - 1` and `Height - 1`. After that it resets the typing offset and calls `readRuns` and `refreshEnabling`. It wraps `ReevaluateAfterEdit` in `undoing_ = true/false` so a history step does not make the search sounds of a fresh edit. Last, it zeroes `BlinkPhase` and calls `MarkModified`. `Redo` computes its own x and y and then runs what is probably the same tail. I still need to check that it really matches, especially the `undoing_` guard. Otherwise, moving it into one place would quietly change Redo's behaviour.

I am moving that tail into one private member that takes x and y. Each caller keeps only its own position calculation. The member also needs a declaration next to `restoreEntry` in the class header. I am not folding the x/y logic in as well, because Undo and Redo work out the position differently. Tests should check three things after both undo and redo: the cursor lands clamped inside the document, the document is marked modified, and no search sounds play.